The unsatzon model class exposes dozens of public data members in one flat list. Run settings, bound input grids, working bookkeeping and result grids and statistics all sit side by side, so a reader of the model or of a test cannot tell whether a member is configuration, something read from memory, internal state or an output. We want these members grouped by role, with model behaviour left exactly as it is. The river-exchange tests reach into many of these members, so they must keep compiling and keep checking the same things after the regrouping.

Right now the river-exchange tests read and write the model's members directly by their flat names. RiverRun::Second sets m->groundwaterModelActive before InitTracers. Zone reads m->soilZoneIndex. The set-up test inspects gwinStatistic, gwexStatistic, riverLinks, kolmation, aquiferThickness, gwStorageCoeff, riverExchangeRecords and the two entry numbers. The baseflow tests poke groundwaterDistance and baseflow and read soilZoneTable. These names are being moved out of the class body into role-based groups, so every one of these accesses breaks.

The cause is the header reorganisation. The flat settings block of [unsatzon_model], the subbasin and zone tables, the river grids and the snow-kernel items are leaving the class top level. ReleaseRiverExchange and SetUpRiverExchange already spell their accesses through the groups. They follow a clear split. Flags such as groundwaterModelActive and surfaceWaterInteraction, plus the file names, go under config. Bound grids like riverDepth, riverWidth, riverLinks, kolmation and aquiferThickness, along with groundwaterTracerGrids and the soil-zone table and index, go under inputs. riverExchangeRecords, the riverExchange pointer and the two entry numbers go under state. The statistics and the infiltration/exfiltration grids go under outputs. The tests have to use the same placement, including gwStorageCoeff under inputs, and baseflow, groundwaterDistance and qbStatistic under outputs.

I could keep reference aliases or forwarding accessors on the class so old spellings keep working. That would defeat the point: the flat names would remain the easiest way in and the grouping would be cosmetic. Tests that name the group also document which kind of member they are touching. So I qualify each access and leave every assertion, value and message unchanged. The methods the tests call stay as they are, among them GetRiverExchange, GetQg, Cleanup, SetUpRiverExchange, MakeRunoffArrays, InitialBaseflow and SetSubStepCount. Members that are not part of this move, like statistics and ownedGrids, still need a quick look to confirm they stay at the top level.

A few spots need care. In LaterCellsOfARiverGetWhatIsLeft the test binds local vectors into riverDepth, riverWidth, kolmation and riverLinks. It points riverExchange at a local records vector and then nulls the four grids in one chained assignment at the end, with riverExchange nulled in its own assignment after it. The chain still works because all four are double** in the same group, but riverExchange has to be cleared separately through state. Forgetting it would leave a dangling pointer for the destructor or Cleanup. The groundwater flag in that test also moves to config. In GridEntriesTakenAndGivenBack the null check on gwinStatistic after Cleanup must go through outputs, or it would not compile.

Other files move with this. The header loses the flat members. The river-exchange source and the other module sources have to use the groups. Other tests with their own fixtures, such as the Links helper that hands over rowZeroLinks, ownRegionLinkCells and exchangeCells, and the catchment fixture that reads the result grids, need the same qualification. Anything else in the project still using the old names will fail to compile, which makes the compiler a thorough checklist.

As for what the tests should pin down, the point is that nothing observable changes. The same set-up outcomes must hold with and without the groundwater model and interaction: two zeroed exchange records, grid entries taken and handed back, and the statistics registered and released. The same base-flow values must come out, 0.5 at the surface, the exponential recession, and the constant 0.8 without recession, along with the zone means in GetQg. Results across one, two and eight threads must stay identical. I am not adding new assertions. Keeping the existing expectations byte for byte shows the regrouping is purely structural.